The payments list window now sends its three opening reads (payment types, receiving accounts and the period's payments) together, and they can reach the server in any order. Its tests still queue the three replies in a fixed sequence and expect the requests in that order. With the new timing they fail or answer the wrong request. The tests should hand each read the reply meant for its table, whatever the arrival order. They should also confirm that all three reads are sent before any is answered, so the window really does open with one wait rather than three.

The test's abrir helper queues three answers with server->answer in sequence: Tipos, then Contas, then Pagamentos. periods then checks request(0), request(1) and request(2) against tipo_pagamento, contas_recebimento and the cirurgia_pagamento period target, in that order. theNetIsTheConferences queues the same three answers, with its own payment rows as the last. All of this assumes the window's reads arrive one after another in a known order. Now that the reads go out together, that order is not fixed. A positional queue could then send the Contas body to the tipo_pagamento request, and the index-based checks would fail at random.

I'll match replies by path with answerPath, keyed on "tipo_pagamento", "contas_recebimento" and "cirurgia_pagamento". That way each read gets its own body no matter which arrives first. The surgery dialog and board tests are being moved to the same scheme. For the order check in periods, I'll collect the three targets, sort them, and compare against the expected sorted list. That keeps the exact query strings pinned, including the Periodo for 2026-12-14, without depending on arrival order. A sorted comparison is stricter than a loose "contains" check because it also rules out a duplicate read.

To pin down that the reads really travel together, abrir calls server->holdUntil(3) before opening the window. Then periods asserts !server->holdExpired(), meaning all three requests arrived before any was answered. A window that still read one at a time would let the hold time out, and the test would catch it. theNetIsTheConferences doesn't need the hold, since it is about the net value. Path matching alone stops it from depending on order.

The count check of three requests stays, and so do the later checks on Ids and the cbTipoPagamento text. They now confirm that each reply went to the right handler. Other tests in this file that call abrir also get the hold. Any that queue more answers after opening should still work, but they need a look if they rely on positional answers mixing with path-matched ones.